The device windows helper takes the whole Machine, yet all it ever uses are the controllers, monitor, keyboard and net adapter of one machine, together with how they are joined. Because of this it depends on the app layer, and every caller and test has to hand it a full Machine. Callers should instead be able to give it just the joined devices of one machine. The windows must work as before: the property dialog still attaches devices, and the net adapter window still gets its transport and links.

Right now DeviceWindows keeps a Machine& and reaches into it for machine.controllers, machine.monitor, machine.keyboard and machine.netAdapter. For the net adapter window it also passes &machine_.devices, cast to const DeviceLinks*. The QtHubTransport is built from machine.netAdapter. Nothing else in the class uses Machine. That means the only real dependency is the DeviceLinks object, which already joins those owners, plus the owners themselves. Taking a Machine ties the io code to the app header for no gain.

The plan is to take DeviceLinks& and keep it in a devices_ member. To make that work, DeviceLinks needs const accessors that return its controllers, monitor, keyboard and net adapter, which it already holds as references. I could pass the four owners and the links in as separate arguments, but that would just repeat what DeviceLinks already groups, and it would leave room to mix owners from different machines. The netAdapter window gets &devices_, still cast to const DeviceLinks*. The forward declaration changes from Machine to DeviceLinks, and the .cpp includes io/device_links.h instead of app/machine.h. The transport is still built in the initializer list from devices.netAdapter(). The DeviceLinks has to outlive DeviceWindows, just as Machine did before.

Callers change from passing the machine to passing machine.devices. That covers MDIMain and the windows test fixture, including the second Machine copies in the hub and station tests. Those tests should still show that attaching through the dialog works. They should also show that two copies, each with its own links, can connect and exchange a byte, which shows each window is bound to its own machine's devices.